The PDF printing test checks that every printed text comes back whole and at a legible size. Only one form is printed with the 区画整理 sample, whose long rate texts are the ones that wrap or shrink in narrow columns. The other four estimate forms print the 土質調査 sample, which rarely strains a column. A form whose columns cut or shrink a long rate text below legibility would therefore pass. Every shipped estimate form should print the long-text sample and be checked for whole, legible text. A failure should name the page and the text that went wrong.

Today the test's case table gives each case a form, a build function, a searched word and a sample name. The sample defaults to 土質調査サンプル. Five estimate forms print that sample and search for 土質. A sixth case repeats ﾓﾉｸﾛA4内訳詳細形式 with 区画整理サンプル and 換地, commented as long rate texts in a narrow column. BuildSampleReport takes the sample name and loads that .sei from the sample estimate folder. BuildTankaList takes the same third argument only to fit the shared std::function signature, and ignores it. For every text box the test checks two things. The box's lines, joined with blanks removed, must equal the box's text. Its point size times the page scale must be at least 4.5.

The gap is that the wholeness and legibility checks only bite where the printed text is long enough to make the layout wrap or shrink. That is mostly the 区画整理 rate texts, and they run through a single form. The narrow columns of the colour form, the 承認 form and the 全地連 form never see them. Those are exactly where a text could be cut or set too small. The layout rules are also changing. In the layout test, a row too low for two lines now has its text shrink on one line in full instead of being cut off. A three-line text is now set as large as it stays on three lines. Those rules need an end-to-end check on every form's real geometry, not one.

I could add five more 区画整理 cases beside the 土質調査 ones. That doubles the printing time for little gain, because the 土質調査 sample exercises nothing the long-text sample doesn't. Its figures, ideographs and header and footer checks come along with any sample. So I am making 区画整理サンプル the only estimate sample. BuildSampleReport loses its sample parameter and loads that file directly. BuildTankaList loses its unused one. The Case struct drops the sample field and the std::function goes back to two arguments. The duplicate 内訳詳細 entry goes away, and every estimate form searches for 換地. The master-list case stays on マスター用 with 技術者. SCOPED_TRACE goes back to just the form name, since there is no sample to distinguish. One edge to keep in mind is that the PDF file is named per form. The duplicate 内訳詳細 case used to overwrite the same file name; with one case per form that collision disappears.

With long texts on every page, a real regression may fail on many boxes at once. Two separate expectations would print the joined-text mismatch with the page number and the two compared strings, blanks removed. The text with its blanks would appear only on the size failure. I am folding both conditions into one EXPECT_TRUE whose message always carries the page and the box's text. Each bad box then gives one line saying where it is and what it prints. The cost is that the message no longer says which condition failed. The text and page are enough to find the box in the layout.

The header comment and the test's own comment lose the claim that the sample is printed with "every text printed whole and legible" on paper as a separate promise. They fold it into the list of what comes back. The 4.5 literal stays here. The layout test now uses reportqt::kSmallestPrintedSize, and pointing this test at that same constant probably deserves a later look.

What the test pins down: on ｶﾗｰA4形式, ﾓﾉｸﾛA4通常形式, 承認形式, 内訳詳細形式 and 全地連ﾓﾉｸﾛA4通常形式, the long-rate-text sample prints every box's text in full across its lines. Every box is at 4.5 points or more on paper. Its figures and ideographs come back from pdftotext, and 換地 is found.